The list search has no option to screen records by name alone. Each record's addresses must also appear in the listed entry, so a listed name at an unlisted address goes unfound. Users need an "Adressen nicht abgleichen" setting on the list search page. With it turned on, only Name 1 and Name 2 decide a hit, and the results shown and exported still carry the record's addresses. The PDF report is kept as evidence, so it must record which way the run screened. Next to the phonetic mode it should state whether the addresses were compared.

In the report, chapter 2 under "2. Phonetik:" carries only the phonetic line, for example "Phonetik: Soundex". Nothing in the report tells the reader whether addresses were part of the match. Once the run can skip the addresses, a report without that fact could be misread: a hit list produced by names alone would look like one from a full name-and-address comparison. The report input therefore needs a flag, probably called addressesCompared, which the run fills from the list search page's ignoreAddresses state, negated. The writer appends an "Adressen:" label to the phonetic line, followed by one of two texts: "abgeglichen (Namen und Adressen geprüft)" or "nicht abgeglichen (nur Name 1 und Name 2 geprüft)".

I keep this on the same line as the phonetic mode rather than giving it a chapter or a line of its own. That keeps chapter 2 compact and leaves the bookmarks and the chapter order as they are. It also means the existing ordering test has to change. Its expected text "Phonetik: Soundex" becomes the full combined line, and the default input has to produce the compared wording. So addressesCompared should probably default to true, which matches a page setting that defaults to off. I still need to check what the existing Input helper in the test fixture sets, so that the ordering test really sees the compared text.

The new test should pin down the whole body of chapter 2 for both values of the flag. I take the lines between "2. Phonetik:" and "3. Datenbankinformationen" and expect exactly one line each time. That catches a stray extra line, a wrong label, or the two wordings being swapped. Empty result tables are enough, since chapters 4 and 5 do not matter here. Each case removes its written PDF afterwards so the runs do not interfere.

Outside the report, the rest of the feature lives in other places. There is the page checkbox with its UI text. The setting is kept in the registry under "Adressen nicht abgleichen"; when the value is absent it means off. The screening clears the two address fields before matching but keeps the originals for the stored and exported terms. A record that has only an address is therefore skipped when addresses are ignored. Those parts have their own tests; this file only has to prove that the report states the mode faithfully.